The ramp check learns the stride between kadrs from the first two kadrs only. If an early kadr is missing, it learns the wrong stride and miscounts every kadr lost after that. The lost count should stay right whichever kadr goes missing, the second one included.

Right now `RampCheck::Add` reduces each kadr's volts to a step mod 1000 and takes the advance from the previous step. The first advance it sees becomes `stride_`, and it is never revisited. If kadr 1 is dropped, the first advance is already two strides, so `stride_` comes out doubled. The division by `stride_` then counts a single gap wrongly, and a later advance can read as a loss or as none at all. The loss is found too late to fix anything, because the stride is fixed on the spot and each `lost_` increment depends on it.

So in `Add` I only count how often each advance (0 to 999) occurs, in a fixed array of 1000 counters. `lost()` works everything out when it is called. It takes the stride as the commonest nonzero advance and sums each advance's count times (advance − stride + 1000) % 1000 / stride. That is the same per-advance formula as before, only with a stride that one early gap cannot set. `repeated()` becomes the count for advance 0. If no nonzero advance exists, `lost()` returns 0. On a tie, `max_element` takes the smallest advance. The header loses `stride_`, `lost_` and `repeated_`, needs `<array>`, and its comment about where the stride comes from must change. The test should drop kadr 1 as well as kadr 100, at stride 1 and stride 16, expect exactly one lost, and keep the unbroken cases at zero.